The check-open test where another station holds the file relies on fixed sleeps. The helper thread releases the file after 100 ms, and the final case uses a 50 ms recover wait. This makes the test slow and racy on loaded machines. The test should be driven by the recovery wait actually starting, not by wall-clock guesses.

Today the "released during the recovery wait" case starts a helper thread that sleeps 100 ms and then closes g. The test hopes that the open is already waiting for recovery by then, under a 5-second cap. On a slow machine the close can come before the wait starts, so the test no longer checks what it claims to. The "still held" case sets the cap to 50 ms only to keep the run short.

I want the helper to block on a signal that the lock wait has begun, and to close only then. That synchronisation comes from a shared support header, which the LockSet and storage tests use too. The helper asserts with EXPECT_TRUE that the wait began, so a wait that never starts fails the test instead of hanging it or passing quietly. Once the release no longer depends on timing, the held case's cap can shrink to 1 ms. It still has to end in the "Error en disco" halt.